The fuzz harness makes a temporary folder under /tmp holding a small GIF picture, but it never deletes it. Every fuzzing run therefore leaves another folder behind, and /tmp fills with leftovers. The folder should still be made once per process and reused, and it should be removed when the process ends.

Today `pictureFolder()` keeps a function-local static path. A lambda fills it: it calls `mkdtemp` on a template under `/tmp` and aborts if that fails, writes `kTinyGif` into `a.gif`, and returns the path. Lazy, one-time creation is what I want to keep. The problem is that a plain path has no cleanup, so nothing ever removes the folder. The simplest fix that keeps the function-local static is to make the static an object whose destructor cleans up. I'll wrap the path in a small class: the constructor does the `mkdtemp` and writes the GIF, and the destructor calls `std::filesystem::remove_all`. `pictureFolder()` then returns a reference to the member, which lives as long as the static does, so callers don't change.

In the destructor I'll use the `error_code` overload of `remove_all`, because a throw during static destruction would terminate the process. Static destructors don't run on `abort` or on a crash, so a crashing input can still leave a folder behind. That is acceptable. To check it, I'll confirm that a short fuzz run leaves no `wrd_sherry_fuzz_*` folder in `/tmp`.